When a FIFO is named like a movie (for example "something.avi") and handed to the video reader, the open blocks until some writer appears, and the calling thread hangs. A folder named like a movie should also fail cleanly. Both should fail at once with an ordinary error. This also holds when such a file takes the place of a movie whose size was just read: the later frame read must see the file as it is now and fail, not hang.

Today OpenLocalMovie takes a path, prefixes it with "file:", allows only the "file" protocol and lets avformat_open_input open the name itself. A plain open of a FIFO for reading blocks until a writer comes, and FFmpeg's file protocol does nothing to avoid that. A check of the name before the open would not close the gap either, because the name can be swapped for another file between the check and FFmpeg's own open. So I want the file opened exactly once, O_NONBLOCK, checked with fstat for being regular, and from then on read only through that descriptor. A MovieFile object owns the descriptor and its stat identity. An FdIoContext wraps the descriptor as a seekable AVIOContext using positioned reads. OpenLocalMovie then takes the MovieFile, sets pb with AVFMT_FLAG_CUSTOM_IO, and sets io_open to refuse any further file a demuxer asks for. The path is kept only as a format hint. It returns an OpenedMovie that holds both, and the format context is declared after the I/O context so it is destroyed first. The reader's Read takes the MovieFile too. Its callers probably need updating and should still be checked.

The test makes a FIFO "fifo.avi", a directory "folder.mpg" and a real clip, then reads them under a watchdog so a hang fails the test instead of stalling it. It expects GetFrameSize to fail on the FIFO and the folder. It then reads the clip's size, renames the FIFO over the clip, and expects GetFirstFrameDIB_RGB24 to fail rather than return a kept frame or block.